The pane model carries all of a paper's annotation state itself. That includes preparing markups, applying them, and their load errors and signals. This makes the view model heavy and tangles annotations with everything else. The annotation state should sit in its own per-pane object attached to the model. The book test fixture needs to keep working after that move.

The annotation state is moving off SharedPDFViewModel into a separate annotations::PaneAnnotations object. It is attached to the model with attach(*model), and consumers find it through of(model). ContentView attaches one when the pane is built. The benchmark attaches one in BookRun's constructor, "as the pane does". Views such as the error line and the annotation toolbars now fall back to null when a model has no annotations. This shared book-test fixture builds a bare SharedPDFViewModel and hands it a document. Without an attached PaneAnnotations, the book views under test probably see no annotations at all, and their markup paths would quietly do nothing.

So the fixture has to mirror the pane. It should include the header and attach right after making the model, before setPdfDocumentURL and setPdfDocument run. That way anything reacting to the document change already finds the annotations. The pane-test fixture also pulls in the header and probably needs the same attach, which still needs a look. The tests should still pass with annotation behaviour reached through of(model).